In texts whose lines end in CR LF, recovery sometimes misreads line ends. Two readings at the same byte offset are treated as the same state when their character context matches. But a carriage return leaves that context unchanged, so a reading that has just consumed a lone CR can be merged with one that has not. Whichever is kept then decides how the next LF is scored. The right path can be dropped before its LF arrives. I want CR LF line ends read reliably. I also want the per-position expansion to stop allocating a fresh list every time.

Each hypothesis carries its context (`a`, `b`), a `bRepairing` flag, its cost, and the `reading` that brought it to `pos`. `Add` files it into `m_pending[h.pos & 3]`. It also scans that bucket for an existing hypothesis with equal `a`, `b` and `bRepairing`, and keeps only the cheaper of the two. When expanding, the lone line end rule for CR LF texts checks whether the parent's last reading was a one-byte `kCarriageReturn`. It adds `kLoneLineEndPenalty` whenever that fact disagrees with whether the next reading is `kNewline`. So the last reading affects future cost, yet it is not part of the key used to merge.

That is the bug. A CR is deliberately kept out of the character context, so a path that has just read a CR and one that has not can share `a` and `b`. If the path without the CR is cheaper, it replaces the one that has the CR. The LF that follows is then charged as lone. The pair that should have been free becomes a penalized pair or a different reading altogether. Merging the other way also goes wrong: the surviving hypothesis now wrongly sees a pending CR.

I could push the CR into the context instead. But the model's `ContextWeight` and the character statistics rely on CR being transparent, and I don't want to disturb scoring elsewhere. The narrower fix is to make "just read a lone CR" part of the merge key. I'll add a small `AfterCr` helper and use it both in the equality test in `Add` and in the penalty check during expansion, so the two cannot drift apart. The helper keeps the `len == 1` condition. A longer reading that happens to carry the CR id is not a lone CR, and it stays mergeable as before. The cost is at most a doubling of states per context, and only where a CR was just read. The beam of `kBeam` bounds that anyway.

While I'm in the expansion, I'll address a waste. It currently moves the bucket into a local `from` vector, which frees that vector's storage at the end of each position. Then the bucket regrows from nothing. A member `m_from` swapped with the bucket keeps both buffers' capacity across positions. The bucket is cleared right after the swap, and new hypotheses can land back in it while `m_from` is being iterated, so iterating a separate vector is still needed. The `<limits>` include appears unused. It can probably go, but I'll confirm nothing in the file still needs it. I'll also comment `kBeam`, `kLineLookahead` and `kLoneLineEndPenalty`.

A test should take a CR LF text in which a reading without the CR reaches the same context more cheaply at the CR's end position. It should check that the CR LF is still recovered as a line end. A second case should keep stripped lead bytes 0x8D or 0x8A that leave a lone CR or LF, and check that they are still repaired as characters rather than read as line ends.